Every benchmark program carries its own copy of the same timing plumbing: a steady-clock stopwatch, a median helper (written differently from one file to the next), and a hand-formatted "ratio … goal …" line. The copies can drift apart in how the median is picked or how the result line is spelled, and any tool that reads those lines depends on them matching. The benchmarks should all time, summarise and report their ratios the same way, with the reported line for each goal kept as it is today.

This benchmark times two things over kRounds (9) rounds. One is a GMime parse of a mail whose body is a single line of kBodyBytes (5 MiB). The other is opening a reply window on the same mail. It takes the median of each set and prints both times, then the line "ratio reply_window_open_5mb %.2f goal <= 3". It defines its own Clock alias, a secondsOf template around std::chrono::steady_clock, and a median that takes the vector by value and uses std::nth_element on the middle position. Other benchmarks define the same pieces again. Some sort the whole vector to get the median. One wraps failure counting inside its timer. One takes ratios[runs / 2] inline. All of them printf the ratio line by hand.

I want a single shared measurement helper that every benchmark includes, with one stopwatch, one median and one ratio printer. Here that means calling the shared secondsOf, median and ratio printer, and dropping the local copies along with the <algorithm> and <chrono> includes they needed. For this file the median does not change: nth_element and a full sort both put the same element at index size/2, and with nine rounds that is the true middle. I keep the loop shape and the GMime byte check as they are, and I still print the human-readable timing line directly.

The main risk is the ratio line. It is probably parsed somewhere, so the shared printer has to produce exactly the current "ratio <name> <value to two decimals> goal <goal>" text. A test or a check of the output should confirm that "ratio reply_window_open_5mb" and "goal <= 3" come out as before. The shared median should also behave sensibly on an even count, matching the old values[size/2] pick, because other benchmarks rely on that.